The snapshot/keep code is one large controller that does too much. It owns the Snapshot button and its notice, copies every shown raw frame, holds the averaged NUC reference, and owns the background writer. Because of that, code that only needs the reference (the NUC path in the main window, or a test of averaging) must go through the snapshot controller or build a writer first. I want snapshots and the reference to be separate, independently usable pieces, with the picture grab available as a plain helper. Snapshot and reference behaviour must stay exactly as it is today.

Today `KeepController` is built in the main window with the picture widget, the central widget and the strip for its button. It constructs its `reference` member from its own `writer`. On each shown frame it copies the raw bytes into `shownRaw` with `memcpy`, stores the facts and sets `bLive`. The main window reaches the reference through `pKeep->Reference()` for both `Taken` and `Restore`. The free function `PictureAsShown` lives in the same unit. My tests show the coupling: `averageCountsEachFrameOnce` builds a `BackgroundWriter` only so it can make a `ReferenceStore`.

My plan is to split along the real seams. A snapshot controller keeps the button, the S shortcut, the SIGUSR1 notifier and the notice. It holds a shared pointer to the frame last shown, delivered by the main window's feed, instead of copying raw bytes, and `!shown` replaces `bLive`. The reference store becomes its own object that the main window creates and deletes, and that needs no writer passed in. The picture grab and the raw-picture conversion each get their own header, so the benchmark and tests can include only what they use. I'm not just renaming in place, because a single class can't hand out the reference without also dragging in the snapshot widgets.

In this test file I only follow the new names, headers and the writer-free store constructor. `pKeep` becomes `pSnapshots` for the notice label and the button, and the grab used for comparison becomes `GrabPictureArea`. The averaging test constructs the store bare. The tests must still pin down the existing behaviour. A click before any frame is refused with "Snapshot not taken: no picture shown". Button, key and signal triggers each save the frame and a picture matching the grab. Averaging over four frames counts each frame once and rounds to the nearest sample. Bad reference files are still refused.